Charts draw their line and marks right on the plot frame. Whenever a point sits at the least or greatest x or y, its stretch of line lies on top of the frame's edge and cannot be told from it, and marks at the corners are cut in half by the border. The y labels are also level with the frame's top and bottom, not with the values they name. I want the line and marks to keep a small, clear margin inside the frame, and the least and greatest y labels to sit level with where those values are drawn.

Today `chart` builds `plot` from the band, leaving a gutter on the left and room below for the x labels. The `place` lambda then maps each point onto the full `plot` rectangle: the least x falls on `plot.left()`, the greatest on `plot.right()`, and y runs from `plot.bottom()` up to `plot.top()`. The frame is a `RectPrimitive` over that same `plot`, so extreme points land exactly on its edges. In the stepped test case the line runs from 48,35 to 110,35 along the top edge, then drops down the right edge to 110,70, which is the bottom edge. All of it reads as frame. The mark at 46.5,33.5 straddles the border, and the high and low labels are centred on `plot.top()` and `plot.bottom()`.

The cause is simply that the mapping target is the frame itself. I'll keep the frame on `plot` but map points into a smaller rectangle, `inner`, inset from it. A fixed 4 pt inset is enough to separate the line from the border at these line widths. In a very small band, though, 4 pt from each side could eat the whole plot or invert it. So each axis's inset is capped at a quarter of that axis's extent, `std::min(4.0, plot.width() / 4)` and the same for height. That always leaves at least half the plot for the data, and a zero-size plot just gets a zero inset. I considered adding padding to the data range (widening `low`/`high`) instead. That would change the values at the frame edges and could move the zero-crossing logic, whereas insetting the geometry only changes where things are drawn.

Once points no longer reach the frame, y labels at `plot.top()` and `plot.bottom()` would be 4 pt off from the values they name. So I'll place the high and low labels at `place(xLow, high).y()` and `place(xLow, low).y()`, which keeps them level with the drawn extremes by construction. The zero line and zero label go through `zeroY`. The test expectations show the zero line moving with the inset, so that value is probably already derived from `place` and needs no separate change, but I should confirm it. The x labels still span the plot's width under it, and the frame rectangles stay as they are.

Edge cases follow from the existing `place`. A single x maps to `across` 0.5, the middle of `inner`. Its horizontal middle equals the middle of `plot` because the inset is symmetric, so the lone point in group B stays at x 65.5. When `high == low`, `up` is 0 and the point sits on the inner bottom. With all values below zero, the zero line sits at the inner top: 99 rather than 95 in the second group. A zero line at the middle, as in the dates case, stays at 52.5 because the inset is symmetric vertically too.

The tests need new expected coordinates, and the comments above the cases should describe both the frame extents and the inner point extents. In the first case the frame stays 17..110 by 35..70, and points now span 21..106 across and 66..39 down. The labels move to y 34 and 61, and the stepped polyline becomes 21,52.5 … 49.3,39 … 106,66, with the mark centred on 49.3,39. In the second group, points span 25..106 across and 126..99 down. In the dates case, points span 33..106 and the straight line runs 33,39 to 106,66, with the 6 pt mark at 30,36.

These expectations pin down three things: the frame stays where it was, every point and mark lies strictly inside it, and the high and low labels sit level with the extreme points. The comment describing the chart layout in the test should also say the labels are level with their place. The comment on `chart` should say the same.